When another program on the computer is already running a defragmentation job, the engine now refuses a new one, but the command-line tool does not report this as a separate case. Scripts need a distinct exit status for "another job is running", and the help text must list it. The code for settings or schedule failures moves to 7. The help wrongly says --min-free only lowers the free-space floor. A mistyped command that is a prefix of several names should suggest the first one, not the last.

The engine's job calls now return 0 at once when another process on the computer holds the machine-wide job lock. Before, the only early return was 1, for a job already running in this process. The tool needs to turn that 0 into its own exit status. I am giving it 4 in the usage text and moving the settings and schedule failure from 5 to 7. The code paths that return these numbers have to agree with the help. I still need to check where the job result is mapped and where 5 is returned today. Probably the exit-code constants live elsewhere and change with this. A test should cover both: a held lock gives 4, and a failed settings or schedule change gives 7.

In the same help text, --min-free is described as lowering the 50 MiB floor. It sets a value for images and devices, and nothing in the wording limits it to lowering, so "sets another" is closer to the truth.

UnknownCommand has a real bug. Any command with the typed word as a prefix (two characters or more) replaces the current suggestion, even after an earlier prefix match has set best to 0. The last matching command in the table wins. I could collect all prefix matches and pick among them, but the simplest rule keeps table order: a prefix only wins while best is still above 0. So the first command that starts with the typed word is suggested, and later ones are skipped. Edit distance still applies when no prefix matches. A test should use a prefix shared by two commands and expect the earlier one. I am also splitting the transposition update in EditDistance into a braced block, with no change in behaviour.